When the first MP3 frame is protected (it carries a CRC check word), the decoder misses the encoder's Xing/Info information frame and handles it as audio. That frame should be skipped in protected streams too, as it already is in unprotected ones, so no stray silent frame shows up at the start.

Right now, in `Mp3Decoder::Impl::pull`, the first frame is checked once (through `first_frame_checked`) for a "Xing" or "Info" mark. The code looks for the mark at 4 + 2 for the check word when `h.protected_` is set, plus `h.side_info_size`. If the mark is there, the frame is consumed and counted in `stats.frames_skipped`. But encoders that write this frame do not leave room for the CRC. The mark sits right after the side information, counted from the end of the four header bytes, whether the frame is protected or not. So for protected streams we read two bytes too far and never match.

I could also try both offsets. Using one fixed position that matches how encoders actually lay out the frame is simpler, though, and it avoids a false match. The fix is to drop the protection term from the offset. The bound check `size >= mark + 4` stays, so short frames still cannot be read past their end. I'll update the comment to explain why the check word is left out. A test should build a protected first frame with "Info" right after the side information and check that it is skipped and counted. It should also check that an unprotected Xing frame is still skipped, and that an ordinary first frame is decoded as before.